When the module library is loaded twice into one host process, as two modules of the host, each copy ends up with its own server interface and its own search statistics. The two copies only happen to share the connection because the host holds it. We want the server-access code to live once per process, so every loaded module reaches the server through the one interface and sees the same state. The server-access declarations must also be reachable from outside their library, as the rights and data layers are now being made.

Today this header declares the connection helpers (GetIcommIntf, GetIGeneralIntf), the packet-compression switch, TSearchReply, the SearchTimes and SearchCount views, the IAppServerIntf interface with its TAppServerInterface implementation, the global AppServerIntf pointer, the ServerAccessUnit that creates and frees that interface, and the free calls such as ExecSQL, QueryData and QueryTableData. None of them carries any visibility marking. That works while the code is compiled straight into the module. But each dlopen of the module, opened with RTLD_LOCAL, then carries its own copy of AppServerIntf. The existing module test relies on exactly that: it looks up the mangled name of AppServerIntf in each handle and expects the two pointers to differ.

What we want is the server-access code pulled out into a shared library that both module copies link against, so the process holds one AppServerIntf, one SearchTimes array and one SearchCount. For that library to be usable from the modules, and likely built with hidden visibility by default, every name the modules call has to be exported. So I add a per-library export header and mark the declarations with SW_SERVER_EXPORT, following the same pattern as SW_RIGHTS_EXPORT and SW_DATA_EXPORT in the rights and data headers. What the macro expands to is set by that header. I still need to check that the build defines the right symbol when compiling the library itself.

I mark whole classes rather than single members. IAppServerIntf and TAppServerInterface are polymorphic, and exporting the class exports its vtable and type information. That way virtual calls through AppServerIntf, and any dynamic_cast across the library boundary, refer to one definition. TSearchReply is a plain struct, but marking it keeps its special members consistent for callers. ServerAccessUnit has an inline destructor that calls Done, so Done must be exported as part of the class. The extern variables need the macro placed after extern, which puts it on the declaration. The two references, SearchTimes and SearchCount, are not objects, but each has a symbol of its own and needs marking like the pointer.

Some parameter lists grow past the line limit once the prefix is added, so I rewrap them. The signatures themselves stay the same: no parameter, type or default changes. The header comments describing behaviour stay as they are. The only new dependency is the include of the export header.

Beyond this header, the build has to turn the server-access sources into their own shared library and link the module against it. The rights and data headers are getting the same treatment, so those libraries presumably split the same way. Anything else that reads AppServerIntf by mangled symbol through dlsym would probably break, since that symbol now lives in the shared library. That still needs a look across the project.

The module test should pin down the new sharing. The LoadedModule helper no longer looks up its own AppServerIntf. It keeps only the handle and becomes non-copyable, so a copy cannot dlclose the handle twice. The test loads the original and a copied library, checks that the handles differ, and then works through the process's single AppServerIntf. Two OpenSQL calls should give one accepted connection. After the server restarts, two more calls should give exactly one replacement, for two accepted in total and four calls of the counted number. The unit-order test still checks that AppServerIntf goes back to null after the units are freed.